The rule-based router only knows about the models from the LLM config. Models listed in the local model file never become routing candidates, so requests can't be sent to free, fast local models. The router should also consider those local models, with sensible quality tiers.

Today NewRuleBasedRouter builds its ModelMeta list only by running llmConfigToModelMeta over the configured models. Entries in the local model file are never read, so the router cannot choose them. I need a converter from llm::LocalModelConfig to ModelMeta that always marks the result Local, sets LatencyClass to "fast", and copies over ID, Model, Provider, SupportsCode, LongContext, Strengths and the free input and output token counts. Local models probably often leave the quality tier empty or at a default "low". In either case I re-derive it with localQualityTierFromID from the parameter size in the ID and model name. A tier set explicitly to "medium" or "high" stays as it is.

In NewRuleBasedRouter I check whether the file exists before loading it. A missing file, or one that fails to load, just means there are no local models and should not be an error. Tests should cover a "low" entry named with 30B moving up to "high", an explicit "medium" being kept, the Local and "fast" flags, and a router built without the file.